Test files each carry their own copies of small helpers that build headless input-script lines, such as a press, a timed event, key sequences and clicks. These copies differ slightly in their timings. I want one shared set of helpers so the test scripts stay consistent and are easier to maintain.

In this army test header, the armytest namespace defines inline Press and At. Press emits a "down" line at pump `at` and an "up" line at `at + 2`, and At emits a single "@pump event" line. Near-identical copies live in other test files. The status page test, the message box test and the item test each have their own Press or At, and several map and arena tests build key sequences by hand with a 3-pump hold. Because this is a header, its inline definitions also leak into every file that includes it, which could clash with a file's local copies.

I'm pulling these helpers into a shared script-lines header. Here I only include it and bring At and Press in through using-declarations, so existing callers inside armytest keep compiling unchanged. The shared Press has to keep a default of two pumps between down and up, because callers here rely on that. Other files pass an explicit hold of 3 where they need it. The existing squad and status tests should still pass, since the generated script text must come out byte for byte the same.